When a figure export fails partway, for example because the disk fills up, the file being replaced is already destroyed. Today the SVG or PDF writer truncates the target first and deletes it on failure, so the previously exported picture is lost. The PNG export from the app and the command line writes straight over the target too. I want a failed export of any format to leave the old file exactly as it was, with no stray partial file beside it. A successful export should still replace the old file whole.

WriteVectorFigure currently opens the target with QFile using WriteOnly | Truncate. It paints into that file, then closes it and checks file.error(). On failure it calls file.remove(). So by the time anything can go wrong, the old figure is already gone, and the cleanup deletes what remains. The PNG path is worse: both CMainFrame::ExportPicture and cmdPicture build a QImageWriter on the path and write directly, so a short write leaves a truncated PNG.

The fix is to write to a temporary file beside the target and rename it into place only when complete. QSaveFile does exactly that. I won't roll my own temp-and-rename logic. On failure I call cancelWriting(), and commit() reports a late write error, replacing the close-then-check dance. If the painter reported failure without a message, I fall back to file.errorString() so the caller still learns why. To avoid duplicating this in two PNG callers, I'll add a WritePngFigure(frame, path, error) next to WriteVectorFigure. It rejects a null frame with its own message, points a QImageWriter at the QSaveFile, and follows the same cancel/commit pattern. The two callers then drop their own QImageWriter includes, and cmdPicture reports the returned error string.

A test should impose a small file-size limit, and it needs random-noise image data so PNG compression can't squeeze it under the limit. It then exports SVG, PDF and PNG over existing files and checks that each old file's bytes survive and that no extra files appear in the directory. After the limit is lifted, the test checks that an export does replace the file whole and that the PNG round-trips.